The text benchmark builds its glyph-page texture from the system's DejaVu Sans inline, so no other benchmark can reuse it without copying that code. Other benchmarks need the same page at a chosen pixel size, and they should report the same reasons when the font is missing or cannot be rendered.

At present TextWorld::open does everything in one place. It locates DejaVu Sans through platform::defaultGlyphFontFile, opens a rasterizer at size 16 and renders the code page 1252 slots. It then copies page 0's pixels into a MemoryImageFile, wraps that in an alpha Texture and applies the page's frame description. Any benchmark that wants a real glyph texture has to repeat all of that. The bench support header already holds shared helpers such as useCountingDevice, so that is where this step belongs. The helper takes the pixel size, returns a unique_ptr to the Texture, and reports failure by returning null and setting the error string, following the same convention.

The header only needs a forward declaration of Texture. The full includes go into the support source file. TextWorld then calls the helper with 16 and keeps its own FontQuad setup. The behaviour must not change: the same error text when the font is not installed, and a null return on any rasterizer or render failure. A test should check that a non-null result has frames applied, and that when the font is absent the call returns null with the error message set.